When a run is given the extract by a relative name, that relative name is passed on as is. The importer runs from a different folder and cannot find the user's files. The name should be absolute from the start, with its meaning through links kept.

Today the verify and check commands take `Operands().front()` as given. `FormShow` trims the argument and uses it directly too. A relative name then means one thing here and another in a process started elsewhere. `FullPath` exists, but it is described as the form messages quote. I would rather not tie what a run passes on to message text. Resolving links, realpath-style, would also be wrong: it fails for a missing file, which `FormShow` still has to name in its message. It would also change what `..` after a link means.

So I am declaring `AbsoluteFileName`. It joins the name to the current folder and drops "." and doubled separators. It removes `..` only where it undoes a part of the current folder, which the system gives with links already resolved. Any other `..` stays. Tests should pin down these cases: a plain relative name, an already absolute name, "." and "//", `..` inside the current folder, and `..` after a linked folder. While I am here I will reword the `ReplaceFileWithRightsOf` comment: on Windows a file gets the folder's rights. The permissions test belongs under `#ifndef _WIN32`.